Moving around the day view gets sluggish once a file holds repeating appointments: each newly chosen date works out the series' occurrences from scratch, so stepping through nearby days or months stalls. The day shown should also belong to the view itself rather than being stored in the document. Jumping to a task or appointment, from undo or elsewhere, should land on the calendar day the record is listed on. For an appointment that is its first day, read consistently wherever the file was written. Browsing around the shown date should feel instant, without freezing the window while the user is still picking dates.

Right now the controller keeps the shown day in the document's CurrentDate. SelectDate writes it, TodayChanged compares against it, and RefillTasks and RefillAppointments read it back to ask the index for rows. The day is view state, not document content, so I am moving it into the controller as m_currentDate, starting at DateTime::Today(). Every read of m_document.CurrentDate in this file then reads the member instead. TodayChanged keeps its rule: it follows today only when the view was showing the previous day, emits dateChanged and refills appointments.

I am also splitting SelectDate. It still makes the calendar the active list, but the work of changing the date, emitting dateChanged and refilling tasks and appointments moves into ShowDate. Callers that need to move the date without taking focus from the phone book or task list can then use it. Probably some caller outside this file needs that; I still need to check where.

The slowness comes from repeating appointments. When a new date is chosen, the occurrences of every series for that stretch of the calendar get computed on demand. Computing everything up front when the file loads would freeze the window. Computing only on demand is what we have now. So I am using idle time. After each RefillAppointments I start m_prepareTimer. Every 20 ms it runs prepareOccurrences, which gives the index's occurrence cache a deadline 8 ms away and asks it to get ready the months around the shown date, three on each side. Prepare reports whether work remains. When it says no, or when a refill is pending, the timer stops, so the work never competes with a queued refill. Calling start() again on a running QTimer restarts it, so while the user keeps picking dates the slices keep following the newest date. That is what the 20 ms pause is for: the work begins only once the user has stopped choosing. Prepare has to honour the deadline inside a slice. Otherwise the 8 ms budget means nothing.

Navigation to a record needs the calendar day, not the raw stored DateTime. For a task in showTarget I turn the due date into the day with CalendarDate::OfStoredDate(...).Midnight(). For an appointment I use AppointmentOccurrences::Single(*appointment).firstDay.Midnight(), so a series goes to its first occurrence. GoToTask, GoToAppointment and the search results use the same rules, so all of them agree on where a record is listed. UndoTarget now uses the shared RecordKind, so the checks here change from UndoTarget::Kind to RecordKind::Task, Appointment and Person.

One edge case worries me. GoToAppointment skips an invalid first day, but showTarget passes the value straight to SelectDate. I should check what happens when an appointment has no usable date, and whether showTarget needs the same guard.

Tests should pin down several things. After preparation finishes, selecting a date inside the prepared window lists exactly the same appointments as a cold lookup. The prepare timer stops once Prepare reports nothing left. TodayChanged moves the date only when the previous day was showing. An undo that targets a repeating appointment lands on its first occurrence with that row selected. ShowDate changes the date but leaves the active list alone, and SelectDate switches it to the calendar.